When a tile event script runs past its time limit, the "time budget exceeded" error text is written out separately in more than one place, in two slightly different ways. Other script-facing code that notices the deadline has passed needs to raise the same error too. The message should come from one place, so every timeout reports identical wording and a later wording change cannot drift.

Right now the text exists twice. The debug hook `checkBudgets` raises it through `luaL_error`, using a `%d` format and casting `TIME_BUDGET.count()` to `int`. `runChunk` builds the same sentence again with `std::to_string` when `budget.timedOut` is set, because a refused allocation past the deadline shows up as "not enough memory" and the time is the real cause. Any other code that checks `pastDeadline` would have to copy the sentence a third time. I'll add one static function that builds the string and a second that raises it as a Lua error. The hook and `runChunk` will both use them, and probably other callers too. The raising function returns `int`, so a Lua C function can end with `return` on it, the usual `luaL_error` idiom, even though the longjmp means that return never actually runs. I pass the text through a `"%s"` format rather than using it as the format string.

The instruction-budget branch stays as it is. One thing to keep in mind: `luaL_error` may put location information in front of the message at the raise site. `runChunk` still swaps in the bare message whenever `timedOut` is set. A test should run a script that spins past the deadline and check that the failure equals the shared message exactly. It should also check that an endless loop still reports the instruction budget.